The expectations in the Convertir command test repeat the same guarded comparison once for the X destination and once for the Y destination. I want them written once over both coordinates. The checks must stay exactly as they are, so the test is shorter and behaves the same.

For each case, CommandeConvertir compares texte(r.XDest) with c.XDest, but only when c.XDest is set. It then does the same for YDest. The two blocks are identical except for which field they use, so any later change to how a destination coordinate is checked has to be made twice. I plan to loop over pairs of the expected value and a pointer to the field it is compared with. The body checks the expected value and then runs EXPECT_EQ on texte of the dereferenced pointer. The braced list needs an explicit std::pair on its first element so the initializer_list type can be deduced. Using pointers avoids copying r's fields. Other tests in the suite are getting similar compaction, so a loop fits the style.

The behavior has to stay identical. A null expected value still skips its comparison, and both coordinates are still checked independently. The FuseauDest check and every other expectation stay untouched. Nothing outside this test needs to change. Running the existing cases should pass with the same results as before. A failure message now points to the loop line instead of a distinct line per coordinate, but the SCOPED_TRACE context still identifies the case.